When a client connects to the TCP passthrough while the name server has not yet accepted the upstream connection, everything the client sends is held until the server answers. That holding has no ceiling, so a client facing a slow or silent server can keep sending and the memory grows without bound. The same applies to the IP daemon's outgoing buffer when a peer stops reading. A client that queues more than a fixed limit before the server answers should be closed and its slot freed for the next client. A peer that leaves too much unread should be cut off.

Today the passthrough binds each accepted client to a slot and opens an element toward the name server. Data the client writes before that upstream connection completes is probably appended to a pending buffer and flushed once it connects. Nothing caps that buffer. With a server whose listening socket never completes a connection, the only thing that ends it is the connect time-out. The existing test sets that to 300 ms on element 0, but a real deployment keeps the default ten seconds, and a client can push a lot in that time.

I want a named maximum for pending bytes, kMaxTcpPendingBytes. Once a client's queued data goes past it, the client is closed and its slot released, in the same way the connect time-out path already frees the slot. Waiting for the time-out instead would leave the memory held. Dropping only the excess bytes would corrupt the framed stream the server eventually sees, so closing is the honest choice. The IP daemon gets the matching rule for its send buffer: when a peer leaves too much unread, the connection is dropped and OnDisconnected reports 10055 rather than the buffer growing. That is a separate piece of work in another file.

In this test file, the silent-server setup now serves two tests, so I am moving it into a SilentServerTest fixture derived from TcpPassthroughTest. The FullListener member must be declared before the TcpService that takes silent.Port(), because member order is construction order. The destructor should unbind the controls with Bind(nullptr) so they do not point at a destroyed service. The fixture no longer needs to shorten connectTimeoutMs. The time-out test sets 300 on element 0 itself, and the overflow test needs the default long time-out so the slot stays bound while it writes. I am also dropping the static_cast on servicePort; that probably needs a look at how servicePort is declared.

The new test should first wait until BoundSlots is 1, so the write lands in the pending state and not before binding. It then writes exactly one byte over the limit. It expects the client to close and BoundSlots to return to 0. Finally, a second client should be served from the freed slot, which I check with FindTcpSlot(2) equal to 0. That pins down that the overflow path truly frees the slot instead of leaking it.